HTTP replies are buffered into a string with no size limit, so a server that sends an endless or huge body makes the uninstaller grow memory without bound. Replies should have a fixed maximum, and a survey reply over it should be refused rather than parsed.

Today WriteToStringCallback appends every chunk libcurl hands it to the reply string. Its only guard is catching bad_alloc, which stops the transfer only once allocation actually fails. I want a fixed maximum, kMaxHttpReplyBytes, declared next to the transport so callers can use it. Before appending, the callback checks that the chunk fits in what is left, and returns 0 if not. A return of 0 aborts the transfer, just like the bad_alloc path. I compute the room left as kMaxHttpReplyBytes minus min(text.size(), kMaxHttpReplyBytes), so the subtraction cannot wrap if the string somehow already holds more. A reply of exactly the maximum still passes.

ParseSurvey should refuse oversized text too, whoever supplies it, because parsed JSON costs far more memory than its text. Its header comment needs to say so. Tests should pin a reply at exactly the limit being kept, one byte more aborting, and ParseSurvey returning false with the survey unchanged for an oversized string.